The restore support code can check whether a profile file exists, but it has no way to create a new, empty profile file. Restore needs to create one, written in Unicode mode so that later text writes match the encoding the rest of restore expects.

Today restoredata offers FileExists, which calls GetFileAttributesW and treats any non-directory result as present. Nothing here creates the file, so a restore path that finds no profile has nowhere to write. I want a small helper that creates the file in Unicode mode and reports whether that worked. I'll use _wfopen with a "w,ccs=UNICODE" mode, which probably comes from host/fs/crt.h (its mode argument looks like a u16 string, so the header needs checking). That fits the surrounding wide-path style better than raw CreateFileW. The CRT then handles the encoding setup, and the next writes through the CRT agree with it.

The helper returns false when the open fails and otherwise closes the file right away. That needs <cstdio> for std::fclose. Mode "w" truncates any existing file, so callers should probably check FileExists first if they mean to keep current data. A test should confirm that a new path comes back true and exists afterward, that an unwritable path returns false, and that the created file has the expected Unicode prefix.